The Strava sign-in takeover test builds its eight cases from three nested boolean loops and works out whether the page should offer recovery with a formula that copies the server's own rule. A failure is hard to read, and a wrong rule would pass unnoticed. Please make each case an explicit, named row that states its expected page. Also check that the other pages offer a plain link, that the attacker's token cannot poll the victim's sign-in, and that the victim's installation still opens the victim's account. Rewrap any lines that are over the formatting width.

TakeoverTableNothingMovesWithoutConnect currently loops over attackers_state, victims_athlete and linked_before. It sets a SCOPED_TRACE by joining three short phrases. It decides the expected page with `recovery = linked_before && (victims_athlete == attackers_state)`. The athlete id is kVictimAthlete or kAttackerAthlete plus 10*n, and an EXPECT_EQ(n, 8) at the end guards the count. The body asserts that nothing moves before Connect, and that Cancel ends the sign-in cleanly.

The weak point is that expected value. The formula says the same thing the server logic has to say, so if both shared a mistake, the test would agree with it. The trace also never tells me which scenario a row is. "attacker's state, victim's athlete, linked before" is the reported takeover, and the two recovery rows are quite different stories. So I want a Case array where each row carries a readable name and a literal page_offers_recovery. The true rows are the two where the linked athlete's owner is not the requester: the attacker's address with the victim's linked athlete, and the victim's state with the attacker's linked athlete. I considered keeping the loops and only improving the trace. That still leaves the derived expectation, so the table wins. Because the array fixes the count at eight, the trailing n check and the two named athlete constants can go. A simple `(victims_athlete ? 1000 : 2000) + n` keeps the ids distinct across rows, since n never reaches 1000.

While I am here I want the test to say more about the page itself. Today it only checks for "into your existing Korvane account". I'll also assert that "Link this Strava athlete" appears exactly when recovery is not offered, so every row has one and only one offer. I still need to confirm that the page renders that exact phrase on the non-recovery path.

Two isolation checks belong in the no-Connect block. When the state belongs to the victim, polling result with the attacker's token should answer 403 while the requester still gets 202. I'll only assert that on the victim's-state rows, because on the others the attacker is the requester. I should check that the result handler really returns 403 for a foreign token and not 404. I also want the victim's installation, not only the attacker's, to reopen its own account. The cancel half stays as it is. Cancel returns 200 with the page headers and "Sign-in cancelled". The snapshot is unchanged, result then returns 404 with the cancelled detail, and both a repeated callback and a late connect return 400.

Elsewhere, a few lines run past the formatting width: the rides INSERT in ConnectOnAForwardedAddressRecoversAsTheCallbackDidBefore and the audit line filter in EveryLinkAndRecoveryWritesOneAuditLine. I'll rewrap them without changing their meaning. The neighbouring code is getting the same kind of tidying. The confirm handler's refusal texts become whole named messages rather than strings joined at runtime, and those texts have to stay word for word, since tests match on them.

What the test must pin down: for each of the eight named scenarios, before any Connect, accounts_snapshot is unchanged. Each token's me returns its own user id, both installations reopen their own accounts, and a foreign token cannot read the victim's sign-in. The page offers recovery only on the two rows marked for it and offers the plain link on the other six. After Cancel, nothing can be resumed.